The SQL query tool saves and restores itself by writing and reading an XML state document directly, and it reaches the main window through a global. It should expose its saved state as plain data and reach the host and driver through shared services. Other windows are being reworked the same way, so the tool can be tested and reused without the app's main window.

Today SQLQueryTool overrides ISaveableWindow's save and load. save writes the type id, title, version, the input queries with their databases, the limit-rows spin box and the geometry into an XmlStateDocument. The source also calls g_mainWindow for the database list and for recording the last query. That ties serialization format and app globals into the view. ImageViewer and the pie window are moving to captureState/applyState over a plain state struct, so I follow the same pattern. captureState fills a SQLQueryToolState with header fields, queries, databases, limitRows, geometry and selected items. applyState puts the same back and runs the statements again. The class declaration just forward-declares the struct.

I drop the save/load overrides here. Whoever writes the XML now has to go through capture and apply, and ISaveableWindow probably needs a look. captureState should clear the lists before filling them, so that calling it twice does not duplicate entries. A test should round-trip the state: capture, apply to a fresh tool, then capture again and compare, including an empty query list.